The client-executable check rejects a manifest executable named outside the install directory, such as "../game.exe". A path that stays inside by name but runs through a directory link pointing elsewhere should also be refused, in both the startup check and the full check.

The test for an unplaceable executable only covers "../game.exe". The check probably works on the path as written, so a name like "linked/game.exe" looks like it is inside the install directory. If "linked" is a directory symlink to another folder that really holds a game.exe, I expect the client would be placed there and launched. The fix is probably to resolve the joined path, and the install root too, before testing whether one contains the other. A purely lexical test cannot see links at all. I need to confirm how the shared placement helper does this and that EvaluateStartup and the full check both go through it.

Edge cases: the executable may not exist yet during startup, so resolution must tolerate missing leaf components. The install directory itself may be reached through a link, and that must not turn every path into a rejection. The test sets up a separate temp dir holding a real executable and a directory symlink to that temp dir inside the install directory. It runs both entry points for both spellings and expects kNeedsRepair, the message "Client executable path is invalid.", and an empty ExecutablePath each time.